The XML library lets callers parse a file on another thread and then hand the result to a document. This path is fragile. It checks whether the file is still current, but that check cannot tell file versions apart on every platform, and it can miss an in-place edit. It also promises thread safety that nothing else in the library relies on. Maintaining it as a separate way to load a file is not worth it. Remove the off-thread parse-and-adopt facility, so that loading a file goes only through the document's own load calls.

Today `ParseFile` reads and parses a file outside any `Document`. It records a `FileStamp` (device, inode, size, mtime) taken before the read. It holds any error as text instead of raising. `Document::Adopt` then takes over the parsed tree, but only if `Ok()` and `Current()` are both true. `Current()` re-stats the file and compares stamps. On `_WIN32`, `StampOf` fills nothing, so `exists` stays false and `Current()` always returns false. There, `Adopt` can never succeed and every caller falls back to `LoadFromFile`. Elsewhere the stamp depends on mtime resolution and size. A same-size rewrite in place within one timestamp tick would probably pass as current.

Trying to make the staleness check sound, for example by hashing content or adding a Windows branch, would add more platform code to a path that only saves a reload. The simpler and more honest choice is to drop the facility: `ParsedFile`, `ParseFile`, `Adopt`, the `FileStamp`/`StampOf` helpers, and their declarations and comments in the header. Callers that want background work can call `LoadFromFile` on their own document. I still need to check whether anything in the project calls `ParseFile` or `Adopt`.

With nothing calling `ParseText` from another thread, its "Safe on any thread" remark becomes a promise nobody tests, so I drop that phrase from the comment. `StampOf` was probably the only user of `stat` in that file. The include it needed deserves a look, but I would leave it in place unless I confirm nothing else uses it. `LoadFromFile` and `ReadWholeFile` stay as they are. The `generation_` counter in the header is untouched.

In the tests, the case covering adoption goes with the feature. That case covered a successful adopt invalidating old handles, rejection after a rewrite, an in-place edit or a removal, and held errors for missing and malformed files. Once it is gone, the `<functional>` and `<future>` includes are unused and can go too. No new test is needed. The remaining tests, including the interrupted-save case that follows, should pass unchanged, and the build should confirm that nothing else still refers to the removed names.